The widget tests for the image window repeat checks that belong elsewhere. The scroll-bar test has a zoomed-out case where no bars appear, and the painting test also checks zoomed-in painting at 300 %. Both add runtime and break whenever zoom mapping changes. The window tests should keep only what is specific to the widget: that the scroll bars appear when the picture overflows, and that the picture and the grey margin are painted.

Right now the scroll-bar test loops over three cases. Two are at 100 % zoom: one expects both bars, and one expects only the horizontal bar. The third is a 1000 x 600 picture at zoom 8 that expects neither bar. The painting test grabs the window at the default zoom and checks a ramp pixel and the grey beyond the picture. It then sets rec.zoom to 300 and checks that window pixel (17, 11) shows the same picture pixel as (5, 3). These extra cases test the zoom arithmetic through a full widget grab, not the window's own behaviour. The zoom-to-window mapping should probably be pinned by a cheaper test with no widgets, and I still need to confirm that such a test exists before I drop these. This fits the wider trim in the other test files, which keeps one or two widget-level checks and leaves the value rules to their own tests.

I will keep the two 100 % cases, because they still show that the vertical bar appears independently of the horizontal one. Dropping the zoom-8 case loses the "no bars at all" outcome. I accept that here only if the mapping test covers a shrunken picture. In the painting test the record is no longer needed once zoom is not touched, so I won't bind MakeImage's result, and I can make the grabbed image const. The remaining asserts must stay exactly as they are.